Emoji that come in skin tones only ever give the default one, and there is no way to pick another. A right click, long press, Menu key or Shift+F10 on such a cell in the grid should open its tones beside it. Screen reader users need to reach that choice as well. To them the tones should read like the grid does: a list of push buttons, each named by its emoji and described by what it means, and pressing one copies it.

Today GridAccessible is tied to EmojiGridWidget. It holds the grid and builds each CellAccessible from the grid's generation(), cell(), cellRect(), focusedCell() and pressCell(). A cell's name and description come straight from the Button's title() and toolTip(). A strip of skin tones has no Buttons, so it can't reuse this as it stands. Writing a second accessible class for the strip would duplicate the list, cell, offscreen and focus logic, and the generation checks. Instead I'll pull out a small EmojiCells interface: cellCount, cellName, cellDescription, cellRect, cellAt, focusedCell, pressCell and generation. EmojiGridWidget and the strip both implement it. GridAccessible then takes the QWidget, which supplies the window, mapToGlobal and visibleRegion, plus the EmojiCells.

Since the widget and the cells are now separate pointers, the constructor takes both. The stored ids become cellIds_, which frees the cells_ name for the EmojiCells pointer. The create factory has to recognise the strip widget too, and that still needs a look. A rebuild of the strip must bump its generation so stale cells turn invalid. The test should right-click a thumbs cell, find the list, and check it has six button children. The fourth tone's name should be its emoji and its description "thumbs up: medium skin tone". Focus should start on the first child, and pressing the last should copy the darkest tone.